In the text area, Alt+Left treats a no-break space as a word separator. In "to 10 km", where the gap inside "10 km" is a no-break space, the cursor stops before "km" instead of at the start of "10". Word jumps should cross a no-break space the way they cross a letter, since such a space is there on purpose to hold the words together.

The span layout code has a file-local `is_blank` that counts a space, a tab, U+00A0 and U+3000 as blank, so it knows where a line may wrap. The word-motion logic in the text area probably has its own check for what separates words, and that check lets U+00A0 end a word. My plan is to move the blank test into one shared place, `is_blank_cluster`, and have `Items` call it. Then I will look at how word motion decides on separators and make sure a no-break space does not stop Alt+Left or Alt+Right. I still need to check the word-motion code. If it calls the shared blank helper as it is, the no-break space would still end a word, so that path has to leave U+00A0 out.

For the test, I add a row to the EditingKeys table. Alt+Left from the end of "to 10\u00A0km" must land at "to |10\u00A0km", which shows the ordinary space still counts as a boundary.